On Linux, an installed korvan looks for its translation catalogues at a location fixed when it was built, rather than under the prefix it actually runs from. A copy installed or moved to another prefix loses its translations. The catalogues should be found relative to wherever the program is installed.

Right now CatalogueFolder reads /proc/self/exe and returns a "locale" folder beside the program if one exists, which covers the build tree. Otherwise it falls back to the compile-time KORVAN_LOCALE_DIR. That path only matches the prefix chosen at configure time, so a binary installed elsewhere looks in the wrong place. The fallback should follow the program's real location instead. For /usr/bin/korvan that is the parent of the program's folder, then share/locale, which gives /usr/share/locale. The check for a folder beside the program has to stay, and it must test for a directory, because /usr/bin/locale is a program.

When /proc/self/exe cannot be read, I still need some answer. The sensible default is /usr/share/locale. Removing the macro means I should probably look at whether the build still defines KORVAN_LOCALE_DIR and drop it if nothing else uses it. A test should cover three cases: a build tree with a locale directory beside the program, an installed layout under some prefix giving prefix/share/locale, and a plain file named locale beside the program being ignored.